The sample site's fault injection cannot make the site answer with a redirect, so we cannot check how the crawler copes with "301 Moved Permanently". The site needs a "redirect" fault kind, usable from the fault rule syntax like the others. The redirected request must be answered normally and never redirect again.

Fault rules are parsed by looking the KIND word up in kKindNames, a fixed table of name and FaultKind pairs. It has fifteen entries today: slow, reset, 500, and so on through control and late. A rule that says "redirect" finds no match, so ParseFaultRule returns nothing. Once FaultKind has a Redirect value, I append {"redirect", FaultKind::Redirect} and raise the array size to 16. The size is part of the type, so it has to be at least the number of entries. The same table probably also backs FaultKindName, so Redirect gets its printed name from here as well.

The parsing is the small part. The site also has to understand the moved path: ParseRoute has to strip the prefix, FaultFor has to skip the redirect rule for moved requests so there is no loop, and the server has to send a 301 with a Location header. The header comment should list the new kind.

Tests should cover two things. First, "redirect:company=3" parses to Redirect with Company scope, covers 3, and does not cover 2. Second, a redirected request gets a 301 with an empty body, and its moved target returns 200 with the same body as an unfaulted site, except that links name the site's own base URL.